The partial-present check builds its expected image by mapping every pixel of every row through the column table on its own. When the display is scaled up vertically, many physical rows show the same logical row, and the check does the full per-pixel work for each of them. That makes it slow on large surfaces. The expected result must stay exactly the same, only cheaper to compute.

Right now CheckPartialPresent walks each physical row from display.top up to the smaller of surface->h and display.top + display.height. It computes sourceY by scaling, then for each column looks up display.columns, clamps it to source.width - 1, and ORs in the alpha mask. It also recomputes the right-hand bound inside the loop condition and checks sourceY < source.height there on every pixel. When logicalHeight is smaller than height, consecutive physical rows land on the same sourceY and produce identical spans, so most of that work is repeated.

I will hoist the bottom and right bounds out of the loops. Since sourceY never decreases as y grows, the first row whose sourceY reaches source.height ends the loop, and a break gives the same result as the current check that skips every remaining pixel. I will keep the last mapped logical row. When sourceY equals it, I copy the span from display.left to right from the row directly above instead of remapping. That row is always written in full, because a copy only happens after at least one mapped row. The area outside the span keeps its orMask fill from the assign. The test should pin down that the expected buffer is unchanged for upscaled, downscaled and clipped displays, and also when the logical height runs past source.height.